In this test file, the three parameterized suites (LifeExpectancy, LifeLabels, LifeWholeMonths) name their generated cases through a lambda whose parameter is called `info`. That name reads oddly next to the rest of the file and may clash with naming rules elsewhere. The case names and test behaviour should not change. Only the lambda parameter needs a clearer, consistent name.

Each INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes the test-param info struct as `const auto &info` and returns `std::string(info.param.name)`. The name-generator behaviour is fine: every case gets its `name` field as its suffix. The problem is only the parameter identifier. `info` is vague, and it may shadow or conflict with something the project's lint or naming rules care about. I'm renaming it to `test` in all three places, Answers, ClockReadings and Readings, so the suites stay uniform.

I considered a shared named helper or functor to replace the three identical lambdas. That is a larger structural change than this task needs, so I'm keeping the inline lambdas. Nothing else in the file depends on the parameter name, because it is local to each lambda. The generated test names stay exactly the same. So the existing cases passing under the same names is the check, and no new test is needed.